When the facade-distance or indoor-level option dialog is open, pressing F1 should bring up that dialog's own help topic. Right now the user does not get help specific to the dialog they are in. It should work every time the dialog is opened, including while typing in its field.

The option dialogs Form_Inneniva and Form_FasadAvst are created in connectOptionBoxes and run modally through execFor. Probably F1 is only handled at main-window level, and that does not reach a modal dialog, so the dialogs get no topic of their own. I want a single hook where the dialogs are created rather than a key handler in each dialog class. For each dialog I create a QShortcut for F1 owned by the dialog, and it calls platform().showHelp with the dialog's "helpContext" property. The default window-level shortcut context means it fires even when focus is in the editor. I still need to check that each dialog sets that property, and that the facade dialog's value is 201.

The facade test already opens the dialog three times with different texts. Each time I press F1 on the editor before typing. Then I expect the platform test double's helpContexts to be exactly 201, 201, 201. That shows the help is requested once per opening, with the facade topic, from inside the dialog.